When a commit's write batch fails partway, for example on a full disk or an I/O error, the file is left marked as needing repair until the next read-write open. The session also keeps changes the file no longer holds. A failed commit should instead be undone at once when the file still accepts writes, with the session's pending changes dropped as after a rollback. The error should still be reported.

Today ApplyChanges abandons the journal in its catch block and rethrows. The batch's half-written pages and the in-progress header stay on disk, so readers see RepairNeeded and only a later read-write open rolls the batch back. Meanwhile the session's DirtyPages and the shared cached copies still hold the failed changes, so memory disagrees with the file. Also, FJournal.Start runs outside the try, so a failure there skips the cleanup. I'll move Start inside the try. From the catch I'll call a new helper, UndoFailedBatch. It rereads the header. If the header is still clean at the original State, no page was touched, so it unlinks the journal and gives back only the added pages. Otherwise it puts back the journal's state, marks the header in progress and runs RecoverInterruptedBatch. This includes the case where only the final flush failed, because the caller is told the commit failed.

If any of that throws an EABSException, the file takes no more writes. In that case I return and leave the journal for the next open, and the caller's original error is still rethrown. On success the helper clears the session's page sets and drops the shared copies of the touched and added pages. For that, DropSharedCopy has to become visible to this subclass. Commit in the database layer must reload the table list and run the rollback handlers when ApplyChanges throws. It should also stop flushing again afterwards, since a flush failing after a durable batch would report a false failure. The header-bracketing test should now expect WriteChangesState 2 right after the failure, no journal file, and no RepairNeeded for a reader or a writer.